The channel table gives no sign when a channel's settings break the channel plan, for example when it falls outside the band limits. The user has to find these mistakes by hand. Each row label should show whether that channel has a problem, how serious it is, and what is wrong. The marks should stay current as the user edits the table or changes the band limits.

Right now the model only repaints cells. onRowsChanged emits dataChanged for the rows that changed. The stateReset signal triggers the same update for every channel. The vertical header only returns a display label, plus centre alignment. There is a channel plan check that takes the document's rows, the limits from its bands and the language flag, and returns problems by record with a severity. I will keep its result in the model and expose it through planProblems, probably so other code, such as a check command, can read the same list. For each record I store the problem texts and the worst severity. Error has the value 0 and ranks above Warning, so a lower number means worse.

The marks go in headerData for the vertical orientation. A row's label gets a critical or warning icon, a red or amber background, and the problem texts joined by newlines as a tool tip. I rerun the check after every row change, when the band limits change, and once in the constructor. I compare the new marks with the old ones and emit headerDataChanged only for the span that changed. Record numbers outside 0 to kChannelCount-1 return nothing. A test should check the order of problems, that the worst severity wins, and the emitted header span.